The sources use two-space indentation with access specifiers flush at one space, while the rest of the project's code is expected to follow a single four-space style. Long calls in these files run past the line width used elsewhere, and trivial one-statement helpers take three lines. I want this file, and the other headers, sources and example programs, brought onto one consistent layout so reviews stop mixing style noise with real changes. Behaviour must not change at all: same logic, same calls, same order, same comments.

This file holds the market-data response handlers: RspHeartbeat, RspCheckConnect, RspTradingDay, RtnDisconnected, RtnErrorMsg and DropLine, plus a file-local copyText helper in an anonymous namespace. All of them are indented by two spaces per level. Some lines are long, most visibly the snprintf in RspCheckConnect that builds the LOW_API message with kMdApiVersion. The same two-space layout appears in the global state class, the public SPI header and the printing example, where "public:" sits one space in.

Nothing here is broken at runtime. The problem is consistency. Several files are going to be touched together, and a diff that mixes indentation churn with logic makes both hard to review. I would rather do one sweep that changes only whitespace and line breaks, and keep every later change readable.

The target layout is four spaces per level, with access specifiers indented two spaces inside a class body. Calls that overflow the column limit break after an argument and align continuation lines under the opening parenthesis. A short function body such as copyText, which is a single snprintf, goes on one line with its signature. I will apply this with the project's formatter over the whole tree rather than edit by hand. Hand edits would drift, and a formatter run can be repeated and checked. The alternative would be reformatting only the functions I happen to touch, but that leaves mixed styles in one file, and that mix is the very thing this task is meant to fix.

I have to be careful that nothing semantic moves. In RspCheckConnect the nesting of the fieldCount checks, the order of the three rejection branches, the setTradingDay call under the fieldCount >= 10 guard, and the sequence of checkPassed.store, apr_sleep(1000), connectWait.signal() and then the callback must all stay exactly as they are. The comment that checkPassed is set once to its final value stays attached to that store. In RtnErrorMsg the memcpy of the decoded message and the fallback to UNKNOWN_ERR remain unchanged. RtnDisconnected keeps its early return on fieldCount < 2 on a single line. Wrapping the LOW_API snprintf only splits the argument list, so the format string and its arguments are untouched.

The other files change the same way. The PrintingSpi example gets re-indented, and its long printf calls in OnRspSubMarketData and OnMarketData get wrapped. The TALVOGlobal declaration and the TALVOMdSpi interface get the new indentation, with their comments kept verbatim. I should also check whether any files I have not opened yet are still in the old style, and run the formatter over them so the sweep is complete.

For verification, the project must build cleanly, and the existing tests and the example must behave exactly as before. A whitespace-insensitive comparison should show no token changes beyond line breaks, and the joined copyText body is the one place where lines merge. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check that can guard future changes against slipping back into the old layout.